On machines without Tahoma, the handheld shop program falls back to whatever sans face is available. That face is often wide enough that the four columns of a 240-pixel list lose their words. Every text in the program, not only the list, should use a narrow, Tahoma-like face of the same build, 11 pixels high.

Today CreateListFont builds a QFont naming only "Tahoma", with a SansSerif style hint and normal weight, and sets the pixel size to fontSize_ or 12. Where Tahoma is missing, the style hint lets Qt substitute a generic sans. That face is probably wider, so list columns in a 240-pixel width get cut. The rest of the interface never asks for Tahoma at all and uses the application default. Rather than add more fallback logic inside CreateListFont, I want one static HandheldFont that gives an ordered family list. It starts with Tahoma, then condensed or narrow sans faces (DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow), then the ordinary Liberation and DejaVu Sans, at 11 pixels.

main sets it with QApplication::setFont before the services and app are built. CreateListFont starts from the same font and keeps its own pixel size. A test should check that ListFont's families begin with Tahoma and that the default pixel size stays 12 when fontSize_ is not positive.